When a thread's stack overflows, the fault has no stack left to run a handler on. The program then cannot end it as a fault the way it ends other faults. Every thread should be able to handle such a fault: threads started by _beginthreadex, RunThreadBody bodies, helper threads, the sound library's render thread and the main thread.

Today RunThreadBody just runs the body inside a try and passes an escaped exception to ReportThreadException. Nothing prepares the thread for faults. A stack overflow raises its signal on the stack that has no room left, so the handler in the fault signals code cannot run there, and the program's own end of a fault never happens. The fix is an alternate signal stack for each thread, which has to be made per thread. I am declaring PrepareThisThread next to RunThreadBody and calling it first in RunThreadBody, so every body run that way is covered. I prefer this to relying on each caller remembering it.

The same call also has to go at the other entry points. ThreadMain for _beginthreadex threads calls it before BindSelf. The detached thread in RenderFailed calls it as it starts, TakeThreadRecord calls it on the sound thread's first render, and the main thread calls it as its run begins. PrepareThisThread is probably called more than once on some threads, for example when a _beginthreadex thread also runs a RunThreadBody, so it should be idempotent. Its definition still needs a look. A test should make a thread overflow its stack and check that the program ends as a fault through fault_signals, and not by a plain crash.